Night view today only darkens windows that each set up their own palette follower, so any window without one stays in day colours when night view is switched on. The whole application should follow night view at once, every window included, and return to day colours when night view goes off. This matters for a user reading the screen on deck at night.

Right now TNightPaletteFollower remembers one window's day palette and, on each night-screen event, calls setPalette on that window with either NightScreenConvertPalette of the day palette or the day palette itself. Windows that never get a follower keep the application palette, which never changes. So I'll add a class-level counterpart in the night palette header: it captures QApplication::palette() as the day palette, listens to the bound night screen (it does nothing if there is none), and sets the converted palette on QApplication. When it is destroyed it removes its listener and restores the day palette. The main window owns the one instance. A plain global hook would be harder to clean up and harder to test than this.

The catch is double darkening. A window follower would convert a palette that the application has already made dark. To prevent that, a static Active() check lets the per-window Apply step aside while the application instance exists. An assert guards against a second instance. Tests should check that the application palette toggles with night view, that the day palette comes back on destruction, and that a window follower leaves its window alone while the application palette is in charge.